Renaming an item in the outline tree by typing a new title and pressing Return is fragile: the rename rebuilds the outline while the edit is still being committed. A typed title should reliably reach the screen and mark the document modified, and an emptied name should change nothing.

Today OnItemChanged handles an edited row directly. If the text is empty it puts item->text back into column 0 and returns. Otherwise it calls m_controller.RenameItem(item, text) and emits OutlineEdited right away. The rename shows the outline again, and that deletes the very QTreeWidgetItem whose edit the view is still committing. The tree then touches a dead row, and the outline item pointer may be stale too. I could try to keep the row alive or stop the refresh, but the refresh belongs to the controller. So I will defer the rename with a queued QMetaObject::invokeMethod on this. I capture this, the CCorvPage screen and the text, and once the commit is over I look the item up again with OutlineRules::FindTreeItemOfPage. If no item is found, nothing happens. The empty-name path stays synchronous.

A test should open an editor on a row, type a new name, press Return and flush posted events. It should then check that the row is renamed, that the screen title matches and that the document is modified. It should also check that an emptied name leaves "Alarms" unchanged.